The 4096-byte firmware block size is written out separately in many places: the simulator's frame decoder, the bootloader, the package layout, tests, the benchmark and test helpers. If one copy ever differs, the LEN-zero frame and the package layout fall out of step without anyone noticing. There should be a single definition that all of them use.

Today the simulator's FrameDecoder keeps its own private kBlockPayload of 4096. When it reads a LEN byte of 0 after at least kMinSync sync bytes, it uses that value as payloadSize_. The package layout has its own kBlockDataSize, BootLoader has kBlockSize, and tests and the bench hard-code 4096 or keep local constants. Nothing connects these numbers. A LEN of zero stands for "a whole block", so the decoder and the sender must agree on the size. I will use the shared kFirmwareBlockSize from link/command_frame.h, which is probably the natural home for the link's framing rules, and drop the local copies.

In the decoder this only swaps the constant. The sync count check and the non-zero LEN path stay as they are. Every other user has to switch at the same time. That covers the package header's kBlockSize derivation, the removed BootLoader::kBlockSize (any callers still need a look), the raw_line commandFrame helper, TestImage, the update tests and the bench. The existing test LenZeroCarriesAFourKilobyteBlock should build its data from the shared constant, so it confirms that a LEN-0 frame carries exactly one block's payload.